Songs catalogued from a USB stick or an SD card are not found again the way songs from a CD are. If the stick comes back under a different mount point, or another stick now sits where it used to be, the locator can return the wrong place. Copying from it is refused because only CD-ROM drives count as removable media. A stick or card should be recognised as removable whatever file system it uses, and identified by its own UUID. It should be found wherever it is mounted next, and the user should be asked for it by session name when it is in no drive.

Right now `Accepts` only lets `EType::CdRom` through for `EVariant::Copy`. `LocateCdDrive` identifies a volume only by the serial stored under `kCdrecord`, and it finds the old mount point from `kCDRoot` or from the path's own root. A vfat stick mounted from `/dev/sdb1` is probably classified as `Fixed` by `Classify`, so it looks like any other disk. Nothing ties a session to the particular stick it came from. A card that happens to be mounted where the stick was could pass the quick test, and copying from the stick fails because the variant rejects its type.

I want two things. First, the volume type must reflect what the kernel knows: `/sys/block/<disk>/removable`. An automount-path heuristic such as `/media/USER/NAME` helps for desktop mounts, but it cannot catch a stick the user mounts by hand under `/mnt`. So I will make the sysfs flag the main source and treat the automount pattern only as a hint. Second, each session records an identity, the `UUID=` taken from `/dev/disk/by-uuid`, under `kCDVolume`. Matching a mount point then means checking that identity, not just trusting the path. `CDriveLocator` takes both recorded values together, and `IsRemovable` folds `Removable` in wherever `CdRom` was accepted.

There are edge cases in how partitions map to disks. The partition name has to be resolved through `canonicalFilePath` and reduced to its disk: `sdb1` becomes `sdb`, and `mmcblk0p1` becomes `mmcblk0`, not `mmcblk`. The flag is read from the partition's own directory when it has one, and otherwise from the disk's directory, provided the partition appears under that disk. A non-removable disk such as `sdc` must stay non-removable. When the stick is absent, a non-interactive lookup (`FindNow`) should return an empty string without prompting. `LocateCdDrive` should prompt once, saying "Please, insert Stick in any drive.", and return empty on Cancel.

For the test I need a fake machine that needs no root access and no real devices. `CSystemVolumes` should accept the paths of the mount table, `/dev/disk` and `/sys/block`, so that a `QTemporaryDir` can hold them all. The helper creates the device files, a `sys/block/DISK/PART` directory with a `removable` file in the disk directory, and by-uuid symlinks. It writes mountinfo lines pointing at the fake device paths, and it can rewrite the table between calls. This only works if the volumes object rereads the table on each query, which I still need to confirm for `Mounts`.

The test should pin down the following. Both the stick and the SD card partition are `Removable`, and the fixed disk is not. `Identity(first)` is `UUID=ABCD-1234`. After the stick and the card swap mount points, `LocateCdDrive` with both `General` and `Copy`, and `FindNow`, all point into `second`, and none of them prompts. Once the stick is unmounted, `FindNow` returns empty, and `LocateCdDrive` asks exactly once with the expected text. The test records the session through the fixture's existing `Record` helper and `prompts` fake, probably defined earlier in this file, and also writes the identity into `kCDVolume` the way a scan would.

Beyond the locator, `Mounts` must apply the removable flag after parsing. `Identity` needs implementing by looking up the device's by-uuid link. Any scanning code that writes `kCdrecord` probably also needs to store `kCDVolume`, which I will have to check.